When a dropped folder holds files with Latin-1 names from old archives, import goes wrong: the folder listing can misbehave on such a name, or misread its extension and skip the file without a word. Such entries should be left out, each affected audio file or sub-folder named in the import summary, and everything else imported.

Today listAudioFilesInFolder and scanImportPath rely on the framework's own directory listing. That listing goes wrong on names that are not valid UTF-8: it can write past its buffer, or read the wrong extension and drop the file silently. An overlong sequence like "\xc1\x81" even passes the framework's own check and reads back as other bytes. So I want every listing to go through one shared listFolder that leaves invalid names out. The preset library and the name-collision code will use it too. The import scan also has to report what it leaves out.

The reporting rule needs care. An audio file with a bad name gets "'name' was not imported: its name is not valid UTF-8; rename it.", with U+FFFD for each bad byte. A non-audio file stays silent. A bad sub-folder is named only when recursion would have entered it. I'll record all of this in the header comments. The tests should run the import with recurse off and on, expect one file imported, and check the exact messages in order.